Readers that the game only ever runs inside a load of a whole file, such as a level's or a model's, cannot be refusal-swept the way they really run. The fuzz harness can only sweep a bare load. It should be able to sweep such a reader inside its own file load, named for what it reads, so that it is exercised under the same conditions the game uses.

Today `fuzzrefusal::Sweep` takes a load callable that answers whether it succeeded. It checks the outcome for no faults, and for the load having succeeded once there is room after its refusals. That fits a top-level load. But some readers, a level's body or a model's body, only ever run nested inside an `AssetLoad` the game opens for the whole file. Sweeping them bare would skip that enclosing load and whatever bookkeeping it does on refusal, so the sweep would not match real use.

I will add a small helper next to `Sweep` that takes a name and a body. It wraps the body in `AssetLoad::Build(what, ...)`, ignoring the `AssetLoad&` argument, and passes that to `Sweep`. The fault and room checks then stay in one place. The alternative is for each fuzz target to write this lambda-in-lambda itself, which would duplicate it and risk drift. The header now needs `<string>` and `core/AssetLoad.h`. I will probably still need to check that `Build` returns a bool the way `Sweep` expects. The fuzz targets for those readers should switch to the new helper.